Several editor pages each carry their own identical copy of the hidden warning-icon builder, and two of them also copy the read-only spin box helper. The copies drift apart, and comments already differ. Pages should share one definition, so a fix lands everywhere at once.

This page defines MakeWarningIcon in its anonymous namespace. The function loads ":/icons/warning.png" after InitVarnResources and falls back to the style's SP_MessageBoxWarning pixmap at 32×32. It sets retain-size-when-hidden and hides the icon. Other pages hold the same body, and one of those copies has already lost the comment. The spin-box stepper is duplicated the same way, and the talents page inlines it by hand. I am moving these builders into the shared page code next to CVARN_Page and declaring them in its header with forward-declared QLabel and QSpinBox. Each page then calls the one definition.

For this file, that means deleting the local copy and dropping the VarnResources and QStyle includes, which were only there for it. The call sites keep the same name, so they should resolve to the shared function, probably through the page header this file already includes. That include still needs a look, and I need to confirm that no other local definition would now clash. A quick test: the icon starts hidden, keeps its size when hidden, and has a non-null pixmap.